Every GUI test of the main window (queries, entry page, main window) builds the same set-up by hand. Each one creates the ledger fixture and the message-box catcher, creates the data module, sets the global `dm2`, shows `TForm1` and waits for it to become active, and then tears everything down in a careful order. The 20 ms idle loop is also copied between files. Any change to how the window is opened has to be repeated in every file, and it is easy to get wrong. I want one shared way to open the main window over a test ledger, so these tests can stop duplicating it.

Right now each test class holds four unique pointers: `m_fixture` (a `test::LedgerFixture`), `m_boxes` (a `test::MessageBoxCatcher`), `m_dm` (a `Tdm2`) and `m_form` (a `TForm1`). `init()` creates the fixture and catcher. The query tests also seed six rows, with contracts that include a duplicate, an empty string, a null and a quote-laden string. `start()` builds the data module, points the global `dm2` at it, builds and shows the form, and waits with `QTest::qWaitForWindowActive`. `cleanup()` resets the form, then the data module, nulls `dm2`, then resets the catcher and the fixture. The entry-page and main-window tests repeat this almost word for word, and two of them carry an identical `idle()` that spins a `QEventLoop` until a 20 ms single-shot timer quits it.

I'll fold this into one object, `test::MainWindowFixture`. It owns `ledger` and `boxes` as members and `form` as the window. `view()` returns the dataset the tests poke at, and `open()` does what `start()` does now. Each test class then keeps a single `m_app`. `cleanup()` becomes a single reset. The fixture's destructor probably has to keep today's order: form before data module, `dm2` cleared, then the catcher, then the database. A dangling `dm2` or a form outliving its data module is exactly the kind of fault this duplication invites. I'll check that order in the fixture itself. The idle helper moves into the shared support code as `test::runUntilIdle()`, keeping the same 20 ms timer. Each test's `idle()` shrinks to a call to it, so callers don't change.

Seeding has to stay possible before the window opens. The entry-page `start()` drops and recreates `xmb` with a constraint, then adds rows, all before opening. The main-window tests add rows in `start()`. Both still go through `ledger.exec` and `ledger.addRow` ahead of `open()`. So construction of the fixture must not open the window on its own.

The awkward case is `ctrlDeleteAsks`. Today it throws away the catcher from `init()` and builds a new one with the answer to click. Once the catcher is a member of the fixture, it can't be swapped out like that. Instead I'll give `MessageBoxCatcher` a `setAnswer` and have it keep the answer in `m_answer`. The connected lambda currently captures `answer` by value, so it would never see a later change. It has to read `m_answer` through `this` instead. The constructor argument keeps working by initialising `m_answer`.

One subtlety carries over. `open()` will probably wait for the window with a `QVERIFY`. Inside a helper, a failure returns only from the helper, just as it does from `start()` today. So behaviour on failure is the same as before, not worse. Everything else is mechanical: `m_form->` becomes `m_app->form->`, `m_fixture->` becomes `m_app->ledger.`, `m_boxes->` becomes `m_app->boxes.`, and the includes switch to the new fixture header.

For verification, the existing tests are the spec, and they should all pass unchanged in meaning. `ctrlDeleteAsks` in particular pins the new answer path. With the answer set after construction, the recorded text must still be "删除当前记录吗?" with caption "确认". The ledger count must match the expected rows left for each answer, which shows the late `setAnswer` actually steers which button is clicked. Running the suites back to back also exercises teardown order, since a stale `dm2` would show up in the next test's set-up.